When the program starts on a screen that needs the 800×600 mode, it switches the display but then sizes the main window and the splash from the screen geometry. At that moment the geometry still reports the old mode. So both come out at the old size. They should match the mode the display actually took. If the switch fails, they should keep the current screen size.

Right now `SystemDisplayMode::switchTo` is void. Under XRandR it looks up the matching screen size, calls `XRRSetScreenConfig`, and ignores the result. `MainWindow::start` then reads `QScreen::geometry()` for the window frame, and the splash is probably sized from the screen too. The new mode only reaches Qt's screen geometry through a later event, so those reads still return the old size. Waiting for that event would complicate startup. The simpler route is to have `switchTo` return whether `XRRSetScreenConfig` reported `RRSetConfigSuccess`. Every early exit returns false: a non-xcb platform, no display, no extension, no config, no matching size, and the build without XRandR.

The caller can then set the area to 800×600 on success, divided by the device pixel ratio, and keep the measured geometry otherwise. `displayModeChanged` stays true in either case. That area feeds both `setGeometry` and a new `Splash` constructor argument. Splash's constructor needs to be checked. The `DisplayMode` interface and the test fake both move to bool, and the fake returns true. A test should pin down that after a successful switch the window geometry follows 800×600 minus 2 and plus 5. A fake that returns false should leave the sizes taken from the screen.